In the prescription windows, lines in a 配伍禁忌 conflict or over their dose turn red, but nothing says why. Hovering any cell of a red line should show the reason, meaning the rule and drugs involved. That lets the doctor judge the warning without guessing.

DataSetModel already has a hook for row text colour. setRowColour stores a per-row function, data() answers Qt::ForegroundRole from it, and refreshRowColours emits dataChanged across every cell for ForegroundRole only. Qt::ToolTipRole falls through to the default and returns an empty QVariant, so the grid has no way to show a reason. I'll mirror the colour hook with a per-row tooltip function, m_rowToolTip, set through setRowToolTip. data() asks it for any cell of the row, so every column gives the same text. It returns QVariant() when there is no function or the string is empty, so clean lines get no tooltip.

I won't add a second refresh method. I'll reuse refreshRowColours, widen its role list to include ToolTipRole, and call it from the setter. Callers already invoke it when the check results change, and the header comment needs updating to say so. The prescription window still has to install the function using the rule text. Tests should show that a red line's tooltip starts with the rule text, that another cell of that line gives the same text, and that an unflagged line gives an empty tooltip.